The fuzz harness that re-encodes decoded pictures still passes only the ICC profile into the file encoders. The writers now carry a source's EXIF, XMP and profile, and use a JPEG source's layout and markers. Fuzzing should cover those paths too, so malformed metadata from a source is exercised when it is written back out.

Right now encode_once builds its FileSettings positionally from quality, decoded.icc, the extras and the ratio. It skips a GIF written as GIF when the animation has more than 64 frames. FileSettings no longer has an icc field. It takes a pointer to OutputMetadata and a pointer to a JpegSource, so the harness no longer compiles and would miss the new paths anyway. I'll build the metadata with prepare_for_output from decoded.extras.metadata and decoded.icc, keep it alive on the stack for the call, and pass its address. I'll pass the JPEG source only when decoded.jpeg holds one, and null otherwise.

I'll use designated initializers, so reordering the struct's fields can't silently shift values. I'll also turn the long-animation condition into an early return so the setup reads straight. The skip stays exactly as before: GIF output plus more than 64 frames. Whether prepare_for_output and decoded.jpeg match these names and types still needs a check against their headers.